The Score Config dialog goes stale when its Score window closes or opens another recording. If another Score window is still open, the dialog keeps showing the old recording's lengths, range and grid, and its buttons then act on a different window, so one recording's settings can end up over another's score file. It should switch to the next newest window with that window's own range, or empty itself when none is left. The Score Time fields are a second problem: a typed value can be quietly changed. The range used must be exactly what the fields show, and a bad field should be refused by name.

Today the dialog stores no record of which Score window it was filled from. Target() gives the newest attached window, and ShowFor fills the dialog from whichever window asks. The guard's OnReset only checks whether Target() is null with nothing running, and if so it hides the dialog. Two things go wrong when the newest window closes while an older one stays open. OnReset does nothing. The fields still hold the closed recording's file lengths, range and channel grid. The next button press then goes through Target() to a different window and scores it with data that belongs to another recording. Opening another recording in the same window causes the same mismatch.

The fix is to make the described window explicit. I keep it in a QPointer called Shown and expose it as Described(), so it clears itself when that window is destroyed. I split the filling logic into Describe(form), which sets the recording, range and grid, and Empty(), which clears them. Follow() runs on reset: it describes the newest window if one is left and empties otherwise. The guard probably reports sessions, not forms, so I also need FormOf(session) to map a TScoringSession back to its window. Every action goes through Served(). It returns the newest window only when that is the window being described. Otherwise it brings the dialog up to date and returns null, so the press does nothing, and the user sees the new window's contents before anything runs. I considered a simpler route: hide the dialog whenever the target changes. I rejected it because a user with two recordings open would lose the dialog for no good reason. The header comment states the rule that matters: the dialog never shows one recording over another's score file.

A reset can arrive in the middle of an analysis, while Busy is set. The Score window cannot close during a run, but the reset can still come from somewhere else, and replacing the contents mid-run would be wrong. So Follow() only sets FollowPending in that case, and the pending follow runs once the analysis ends. When ShowFor is called by a window that is not the newest, the dialog should say which window it works on instead of quietly describing the caller. The range placed in the fields has to be that window's scored range, which is what ShowScoredRange does.

The second issue is the Score Time fields. They are plain QSpinBoxes with setRange(0, maximum), and a spin box probably corrects or drops out-of-range or malformed text without saying so. That means StartSecond() can use a number the user never typed. I am replacing them with TScoreTimeEdit, which takes a caption such as "Start Hour" and the field's maximum. I am also adding ReadRange(start, end), which returns false after asking "Error Message" with the field's name, the text exactly as it shows, and the allowed range. The member types in the header change to match, and the UpDown helper passes each caption.

The messages bounded by the recording also get more useful. A start at or past the end should give the recording's length. An end past the recording should say that scoring ends with the recording, and at what time. The length text comes from TScoringSession::LengthText, so the dialog and the session write it the same way.

Tests should pin down several cases. Typing "99" into the hour field, "-5abc" into the end day, or leaving a minute empty is refused with that exact field named, and nothing starts. A start of 3600 equal to the end is refused, and so is 7200 on a 2-hour recording, with the length message. An end past the recording is cut at epoch 720. Finally, with two windows open, closing the newest makes the dialog describe the other with its own range. Closing the last one empties the dialog, and a button press never reaches a closed window.